Searching a bank's whole text for a byte sequence only works through the character-aware text search. That search moves one character at a time, takes 1-based character positions and can ignore case, which makes it slow for a single scan over a large buffer. It also cannot find a sequence that begins inside a multi-byte character. We want a plain byte-for-byte search that returns a byte index, starts from a given byte offset and is fast on long texts. It must have tests that pin down its exact behaviour.

Today the only search primitive is findText. It walks the text by charLength and works in 1-based character positions with optional case folding. That suits editor operations, but it is wrong for scanning a whole bank's text. There I want byte offsets, exact byte matching, and a match even where the pattern starts in the middle of a UTF-8 sequence. Adapting findText with flags would mix two different contracts, so I am adding a separate findBytes that takes string_views and a size_t from and returns npos when nothing is found.

For speed I test the first and last byte of the pattern against 16 text positions at once with SSE2. I do a memcmp of the middle bytes only where both bytes match. Whatever the vector loop does not cover goes to memmem: the tail, a single-byte pattern, and builds without SSE2. The loop bound has to keep the second load, at i + length - 1, inside the text. The early checks handle from past the end, a pattern longer than the remaining text, and an empty pattern, which returns from. Whether memmem is available on every target still needs a look.

The tests have to drive both paths. I pad the inputs with 40 filler bytes so the vector loop really runs and some matches fall into the memmem tail. The cases cover: the first of several occurrences; a search starting just past a match; first and last bytes matching while the middle does not; a match at the very end; a two-byte pattern where memcmp compares zero bytes; a match inside a multi-byte character; a single byte; a pattern longer than the text; from past the end; and an empty pattern. Each case checks the exact index, or -1 for npos.